The only code that fingerprints a character for win-chance estimates belongs to the offline campaign simulation. The game itself cannot use it to show a boss or dungeon win chance before a ticket is spent. Automatic challenges also cannot be held back by a least win chance the player keeps in settings. I want the running game to estimate both challenges from the current character and map. The same character should always get the same answer, and an all-day idle should not re-estimate until something that matters changes.

Right now the campaign policy defines `Mix`, the string overload of `Mix`, and `FightKey` in `mochuan::sim`. `FightKey` hashes level, the four primaries, worn pieces with name, quality, level and stars, skill levels, fight skills, which idle potion slots hold at least one potion, and the four idle boxes. `NextBossChance` seeds its copies with `Mix(seed_, now)`. The game's estimate needs these same fingerprints, and the engine should not depend on the simulation. So the hashing moves next to `EstimateWinChance` in `mochuan`, and the sim header stops declaring `FightKey` and `Mix`.

`mochuan::sim` is nested in `mochuan`, so unqualified calls like `Mix(seed_, ...)` in the policy still resolve after the move. The policy source probably needs to include the win-chance header; that still needs a look. Other sim callers of `FightKey` or `Mix` need the same check. I keep the hash itself unchanged, so keys the policy already compares stay valid.

I don't reuse `FightKey` as the game's cache key. Two pieces with the same name and quality can roll different figures. The game key therefore also mixes in the rolled statistics, max HP, the HP threshold text, the challenge kind and the map name. A memo per kind re-estimates only when that key changes. A copy made for fighting must get no hook of its own, or estimates would recurse.

The settings record gains the least-win-chance floor. An older file without it has to read back with the box clear. Tests should cover several things:
- the key changes when a stat differs but the name and quality are the same;
- the memo counts one estimate across repeated asks;
- there is no answer without a map;
- the sim's `FightKey` values stay the same as before.